The FAT and NTFS recovery engines now need a context supplied before they open an image or disk. The deleted-photo content tests, and the other engine tests, construct CFastFatRecovery and CFastNtfsRecovery bare and go straight to OpenImage and Scan. They should set the engines up the way the rest of the test suite does, so they keep exercising scanning and recovery.

In the deleted-photo tests, each test builds an image. The FAT one loads and starts a scan history folder. Each then constructs a CFastFatRecovery or CFastNtfsRecovery and calls OpenImage and Scan(nullptr) before checking recovered content. None of them hands the engine a context. The engines now probably expect SetContext before opening, and without it they likely fail or lack the services that scanning and recovery use.

I would rather not give the engine a hidden default in its constructor. A shared test helper keeps the requirement explicit, so I include the helper header and call SetContext(test::TestContext()) right after constructing each engine, before OpenImage. The same one-line setup is needed on every engine instance in the other FAT and NTFS tests. That includes second instances such as a reopened engine, an intact engine or a clean engine. The existing assertions stay as they are. They already pin down that OpenImage and Scan return 0 and that the pictures recover intact.